The fighter code defines the idea of a body zone (head, neck, body, legs) twice. The blow-reaction code has its own zone enum, its own top-to-bottom order and its own lookup of each zone's row and column. The chop code has another enum and its own row and column accessors. The two copies can drift apart, for example in zone order or in which fields a zone maps to. I want a single shared definition of the zones, their order and their position lookups in the model layer, so that blows and chops always agree on where a zone sits.

Right now the blow-reaction file declares `enum class Zone { head, neck, body, legs }` in its anonymous namespace. It also keeps a `zone_order` array and a small `ZonePlace` struct, which `place_of` fills from the fighter's `head_row`/`head_col` and the matching fields for the other zones. `reached` uses that to test the attacker's weapon row against the zone row, and the weapon column against the zone column, using `<=` or `>=` depending on which way the victim faces. `react_to_blow` walks `zone_order` and takes the first zone that is reached. The chop code repeats the enum and adds a writable `zone_col` and a read-only `zone_row`.

I'll rely on the shared zone definition in the model layer (`model/zones.h`), which gives `game::Zone`, `game::zone_row`, `game::zone_col` and `game::zones_top_down`. The chop code needs `zone_col` to return a reference, because `strike` assigns the back edge into it. So the shared version has to offer a mutable overload, and it also needs a const read here, since `reached` only has a const `Fighter&`. That is why I'm dropping the `ZonePlace` pair and calling row and column separately. Keeping a local struct would just bring the duplication back. `outcome_table` keeps naming `Zone::head` and the rest, so a `using game::Zone` is enough.

The order has to stay head, neck, body, legs. `react_to_blow` stops at the first zone reached, so the shared order decides which outcome wins when the weapon sits on a row shared by two zones. The `reached` comparisons and the facing logic must not change at all. Existing duel tests that cover every zone and both facings should pin this down. It is also worth checking that the shared `zone_col` still falls back to legs the way the chop accessor did.